The waveform decoder and the playback engine disagree about where a moment of sound is. The decoder counts time from the stream's start timestamp and converts with its own resampler. The engine has its own idea of where the first sample sits, which can differ per container. So a range drawn for "second 12" may not show what the engine plays at second 12. A user who selects a passage sees a waveform shifted from what they hear.

The decoder should place frame 0 at the first sample of the sound in every container, exactly as the engine does. Callers should be able to ask for ranges in seconds of the sound, and optionally for another output rate, channel count, or float samples.

Today the header describes the decoder as producing interleaved signed 16-bit samples at whatever the decoder gives, converted through a private SwrContext. It keeps a ResamplerInput record so it can rebuild that context when the decoder changes format mid-stream. startTimestamp takes the stream's start_time. It falls back to 0 when that is AV_NOPTS_VALUE. timestampOfFrame and frameAtTimestamp rescale against that start using the stream time base. Ranges are expressed in stream units through startAt and setEnd. The plot thread converts its float seconds to timestamps itself, by dividing by timeBaseSeconds and adding startTimestamp.

That is a second, independent definition of "where the sound begins". Its result is only as good as the container's start_time. The engine, by the wording I want in the header, has a timeline where frame 0 is the first sample of the sound. The cause of the mismatch is the duplication. Patching start_time handling here would just produce a third opinion. So I move the decoder onto the same machinery the engine probably uses: a SoundBlocks member owns the conversion and the clock's Timeline, with an origin in seconds and a time base. startTimestamp becomes the timeline's timestamp of 0 seconds. Frame and timestamp conversions go through origin and time base, flooring one way and rounding the other. The resampler, its input record, m_nextTs and the private converted buffer all go away, since SoundBlocks does that work.

The public API shifts to seconds: startAtSeconds and setEndSeconds, with startAt and setEnd kept as the stream-unit forms. blockFrame and blockSeconds sit alongside blockTimestamp, which becomes derived from the frame. setOutput lets a caller choose rate, channels and Int16 or Float, with 0 channels meaning the stream's own. SampleBlock gains a floats pointer next to samples, so only the one matching the format is set. sampleRate and channels now describe the output, not the codec. Internally, the drop point is a sample of the sound at the source rate, and the end is a sample at the output rate, -1 meaning none. An m_ended flag records that the end is reached. close resets the converter to defaults along with these fields.

Edge cases: a stream whose start timestamp is missing must still land frame 0 on the first sample. So must MP3 with an encoder header, where the comment keeps the 0.025 s example. Resampled output has to be placed to the nearest output sample, not truncated. A container that cannot seek still decodes from where it stands and drops everything earlier. The preroll constant for seeking probably moves to a shared seeking module, so both sides settle the decoder the same way.

Callers change with it. The plot thread stores m_start and m_end as seconds, -1 unset, clamped to kLongestRangeSeconds. samplesPerColumn works in seconds. drawSound passes an origin frame, the rounded start times rate, to decode, so column 0 lines up with the requested second. The second part starts via startAtSeconds and reads its position from blockFrame rather than round-tripping through timestamps. Other users of startAt, blockTimestamp or the old sample layout still need a look.

Tests should pin down that for each container in the shared container table, the decoder's frame at a given second matches what the engine plays there. They should check that ranges given in seconds start and end on the right samples, and that float and resampled output keep the same placement. Engine tests around files cut short should allow for a frame of difference at a damaged end.